The licence dialog tests are tied to the Qt widget layer. They include Qt headers, reach into concrete QPushButton and QTextEdit widgets, send keys through QTest, and compare against QString. The rest of the UI tests are moving to a toolkit-neutral harness and plain std::string text, so this file no longer fits. It should exercise the dialog only the way a user does: clicking, pressing Enter and Esc, closing the window, and reading captions and text as UTF-8. The UTF-16 licence decoder should also be covered for surrogate pairs and for malformed surrogates.

Right now the licence dialog tests drive the dialog through Qt directly. Click casts the control to QAbstractButton and calls click(). PressEnter finds the focus widget and sends Qt::Key_Return through QTest. The Esc path uses QTest as well, and the close path calls Widget()->close(). The text checks compare GetWindowText and GetDlgItemText against QString::fromUtf8. The document check pulls out the QTextEdit and inspects its plain text, read-only flag, cursor position and point size. DecodeUtf16Document and LoadLicenceText are treated as returning QString, using startsWith and QString-typed expectations.

The dialog framework underneath is moving to plain types. The neighbouring tests already compare GetDlgItemText with std::string, use Rgb, Rect and FramedDefaultId, and go through the shared UiDriver header instead of UiTestSupport. Keeping Qt widget casts in this one file would leave it as the last thing that needs the old helper and the Qt test module. It also means the test checks the widget toolkit rather than the dialog.

So I switch the include to UiDriver.h and express every interaction in dialog terms. Click keeps GotoDlgCtrl so focus moves as it would for a real click, then calls ClickItem. Enter and Esc go through test::PressKey, and the close box goes through test::PressCloseBox. The two isDefault assertions in AcceptThenDeclineRestoresCancel become one FramedDefaultId check. That is fine: exactly one button can carry the frame, so asserting it is IDCANCEL also means IDOK is not framed. Captions and button texts compare directly against the UTF-8 literals.

The document check is the part that takes thought. I compare GetDlgItemText of the licence control against test::AsShown(expectedText). AsShown probably converts the decoded text into the form the control reports back, for example line endings, but I need to confirm what it does. Without that step, an exact comparison could fail on representation alone. The read-only, cursor-at-start and 11-point font checks are widget internals with no neutral accessor here, so this test stops asserting them. I should check whether those behaviours are still covered somewhere else rather than assume so.

With DecodeUtf16Document now returning UTF-8 std::string, the decoder itself does the UTF-16 to UTF-8 conversion instead of QString. That brings surrogate handling into our own code, and the existing cases never touch it. I add four cases without a byte-order mark. The little-endian pair D83D DE00 must become U+1F600 as four bytes. A high surrogate followed by 'A' must give U+FFFD and then still 'A', so the following unit is not swallowed. A lone low surrogate after 'A' gives 'A' then U+FFFD. A high surrogate as the last unit gives a single U+FFFD and no read past the end. These sit beside the existing cases: the BOM-prefixed CJK character, the missing BOM, CR LF folding to LF, the odd trailing byte, a lone 0xFF and empty input.

LoadLicenceText moves from startsWith to starts_with, since it now returns std::string. The BOM and even-length checks on the raw resources stay as they are. The other case lists and the flow of each test stay the same. RunModal still wraps each interaction, and every expected result, IDCANCEL for decline, Esc and close, is unchanged. Apart from the new decoder cases and the dropped widget checks, only the means of driving the dialog and the text type change.